The purse statistics list shows four rows. Today they use a fixed row height based on the font, so at some sizes or fonts they do not fill the list's designed height. A vertical scroll bar can then appear or space is left over. The rows should share the available height, never be cramped below the text height, and never be looser than rows in the other purse lists. No scroll bar should appear.

Right now the constructor sets the vertical header's default section size once, to fontMetrics().height() + 2, and trusts that four rows of that size fit. Nothing reacts when the viewport changes size. So the rows can overflow and trigger the scroll bar, or leave a gap under the last row. I want the row height worked out from the viewport: its height divided by PurseStatistics::RowCount, clamped between the text height and text height plus 4. That keeps the rows readable and no looser than the other lists. I also want to turn the vertical scroll bar off, since the rows are meant to fit.

The work belongs in a private fitRows() helper. It runs from the constructor and again from an overridden viewportEvent on QEvent::Resize, which then hands off to PurseListView. I choose viewportEvent over resizeEvent because the viewport's height is what the rows share, and headers or frames take some of the widget's height. The header needs the new override and helper declared. When the viewport is tiny, the clamp keeps the text height, and the bottom row is then clipped instead of scrolled. A test should resize the list and check that the section size stays within the bounds and tracks viewport height divided by the row count.